Running navblend with --check on a merge that only produces mend warnings reports status 1 even when --strict is passed. A strict merge fails on those same warnings, so --check --strict should fail the same way, returning exit status 3 and reporting status 3 in its JSON output.

In check_mends, the test runs the check, parses the JSON document, and compares the listed mends against the expected ones. The check probably classifies mend warnings as non-fatal, with status 1, and ignores --strict. A strict merge treats those warnings as a failure, so a check run with --strict disagrees with what the merge would do. The check path needs to apply the same strict escalation as the merge. The cleanest approach is probably to reuse the merge's existing strict decision rather than adding a separate rule to the checker. Where that decision lives still needs a look.

The test should cover both modes. First, it asserts that the plain check's JSON reports status 1, which keeps the non-strict behaviour fixed. Then it runs --check --strict --format=json in the same directory, expects process exit status 3, parses the output, and expects the JSON status field to also be 3, so the exit code and the reported status stay in agreement.